Listing a table's log directory returns entry files in plain byte order of their names. Once the log passes version 99,999,999, "100000000.json" sorts before "99999999.json", so anything that reads the log in listing order sees versions out of sequence. Entries should come back in numeric order of the number in their names, at any length and past 2^64. Names that are not a plain number should follow, in byte order. Separately, it should be possible to tell exactly which version a name the system writes stands for: an entry name or a data-file name. Any other name should yield no version.

Right now `read_entry_files` sorts the log directory's entry names by their bytes, and the existing test says so: it expects "00000001.json", "00000002.json", "100000000.json", "99999999.json" in that order. Entries are written as "{:08}.json", so the names are zero-padded only to eight digits. From 100,000,000 on the name is nine digits long and compares below "99999999.json" byte for byte. With the names the system writes, byte order equals version order only below that point. Past it the log comes back out of order.

The fix is a comparison, `entry_name_less`, that `read_entry_files` sorts by, plus a header comment saying the listing follows it. Names made only of decimal digits followed by ".json" compare by the number they hold. All other entry names come after them, by bytes. I won't parse into uint64_t to compare. A stray name such as "100000000000000000000000.json" overflows that, and overflow must not scramble the order or fail the listing. I'll strip leading zeros, compare digit-string length, and then compare the digits. That works at any length and puts "18446744073709551615.json" before "18446744073709551616.json" before the 24-digit name. When two names hold the same number, such as "0.json" and "00000000.json", or "2.json" and "00000002.json", or "0100000000.json" and "100000000.json", they fall back to byte order. That keeps the ordering total and deterministic. The shorter "0.json" comes first because '.' is below '0'.

Anything that ends in ".json" but is not all digits goes last, in byte order. That covers "-1.json", "1a.json", "a..json" and "x.json". Filtering still comes from `is_entry_name`: ".json", "00000003.JSON", "notes.txt", the ".tmp" name and "00000005" should stay out of the listing. I'll extend the listing test with all these names and pin the full expected order.

I also want the exact inverse of the name templates, so that code can map a name back to a version without accepting near-misses. `entry_file_version` accepts only what "{:08}.json" produces. "00000042.json" gives 42, and "100000000.json" is fine because nine digits carry no leading zero. "42.json" is too short, and "000000042.json" is padded beyond eight. Hex, a sign, and a value of 2^64 or more give nothing, while 2^64 − 1 parses. `data_file_version` does the same for "part-{:04}.vorn". "part-0042.vorn" and "part-10000.vorn" are accepted. "part-1.vorn", "part-00042.vorn", "part-.vorn", "part-00-1.vorn", a tmp suffix, and a different case in "Part" or "VORN" are all rejected.

The tests should pin the whole listing order, including the ties and the names past 2^64. They should also pin a table of names run through both version functions, so that each function rejects the other's names. I should check where the listing order is consumed, since callers probably assume it is version order. Sorting by this comparison does that for real logs.